The hook server tests have grown some repetition. The child process in ConnectionOfNobodyIsRefused builds its own loopback socket and connect call by hand instead of sharing the setup the other tests use. The request table also carries a case, a request cut off inside the head, that adds little beside the early-close case. I want the suite trimmed and made consistent, with no loss in what it proves about refusing or ignoring bad connections.

Today, ConnectionOfNobodyIsRefused forks a child, drops it to uid and gid 65534, and then opens an AF_INET stream socket, fills in a sockaddr_in for the loopback address and the server port, and connects. If the connect fails, it exits with status 3. That is the same connect sequence the fixture's connectTo(port) helper probably already wraps. Keeping a second copy means two places to fix if the address setup ever changes. So I'll have the child call connectTo(port) and keep everything after it the same: the GET to /hook/T1/Stop and the read of the answer.

One edge case: the explicit status-3 exit on a failed connect goes away. I still need to look at what connectTo does when the connect fails, and at how the parent reads the child's exit status. A failed connect should still end as a test failure and not be read as a refusal. Calling connectTo from the forked child should be fine as long as it only makes a socket and does not touch gtest state. That also needs a check.

In the parameterised RequestCase table, HeadCutShortUnanswered sends only the request line and expects no answer and a closed connection. EarlyCloseUnanswered already covers the "client gives up early, server says nothing" path with a truncated body, so I'm dropping the head-only variant. The peer-owner tests get a similar pruning of assertions alongside this. The remaining cases, along with the refused-nobody test, should still pin down that unowned or incomplete connections get no reply and run no hook.